The About window's scanner line shows only the version from running a scanner executable. It never says which engine the next scan will actually use: the own engine, a clamd daemon at some address, or clamscan. When clamd is in use, its own version is not shown. Users who now pick an engine and a clamd address in the scan settings need the About line to name the engine really in use, followed by that engine's version.

Today the shell wiring calls ScannerVersion::start with the program that locate picks from the stored engine choice. That runs "<program> --version" and finish sets m_text from whatever comes back, so nothing names the engine. Deciding which engine Automatic lands on now means resolving the choice, and that pings clamd. I don't want those pings on the GUI thread during startup. So I'll have startResolved take the resolve function and run it on a std::thread. When the choice has a clamd address, the same thread sends VERSION with a 2000 ms limit. The result goes back to the object through a queued invokeMethod. There I set m_engine from engineName. If clamd gave a non-empty answer, I finish with "Scanner: <engine>, <version>". Otherwise I fall back to start with the chosen scanner program, and an empty program still means none was found.

For the fallback, finish has to put the engine name into the text the existing paths produce. I'll splice it in after the "Scanner: " lead, but only when m_engine is set, the text isn't missingText(), and the text doesn't already start with lead plus the engine name. That last check stops the clamd path from getting the name twice. The destructor joins the thread before stopChild. This relies on the ping and VERSION time-outs to bound the wait. A join in the destructor is not what stops the queued lambda from firing after destruction; Qt drops calls queued to an object once that object is destroyed. The header needs <thread> and <functional>, and the shell wiring passes a lambda around scannerchoice::resolve. Tests should pin the exact text for each engine and check that a dead clamd falls back.